Two problems with the demo. First, in the browser build, generating a terrain tile is very slow: each cell of the height-field grid becomes its own draw through the fixed-function emulation, which is 65,536 draws per tile. Second, every showing of the film leaks the greetings model. The unloader does nothing, and loading the model again keeps the old one. The grid must stay pixel-identical, and the heap should not grow from one showing to the next.

Today the generator's `mesh` calls `glRecti` once per cell, column by column, inside the loop that also writes the index buffer. Each rectangle is two pixels wide, so the last row and column of cells also cover the last row and column of pixels. On the desktop that costs nothing. In the browser, each rectangle is a draw of its own. Every pixel's value depends only on its position, so one rectangle from the origin to (width + 1, height + 1) covers the same pixels. I'll move the drawing into a per-flavour hook beside `gl_link_program`. The desktop keeps its per-cell loop, the web build draws the single rectangle, and the index loop keeps only its index writes.

For the leak, `vel_unloader` is empty and `load_greetings_mesh` overwrites `greetings` without freeing it. The film needs an `unload_greetings_mesh` that frees the model and nulls the pointer. The loader calls it first, and `vel_unloader` calls it too.

Freeing a mesh in the browser also has to drop the buffer objects it uploaded on first draw. Otherwise a later allocation at the same address would match the stale entry. So `free_mesh` calls a forget hook, which is a no-op on the desktop.

The test should check that the unloader nulls `greetings`. It should also check that heap use after several showings, including one where the loader runs twice, stays near the heap use after a single showing.